Launching the finished output or the reader from the progress window fails without a sound. When the executable cannot be started, nothing tells the user why. The same is true for help and the home-page link in the main window. Any program or address the desktop cannot start should be reported to the user. Dialog title bars should also behave the same way across all dialogs, and the toolkit's own buttons should follow the chosen language. Right now, clicking "run" and getting nothing leaves people guessing.

The progress window's sbAusfuehrenClick checks the output's extension. For ".EXE" it calls QProcess::startDetached on the output itself. For anything else it calls startDetached on TvxView.exe from the program folder, passing the output as the argument, but only when the viewer and the output both exist. The boolean that startDetached returns is dropped, so a launch that fails (a file that is not executable, a bad format) just disappears. The main window has the same pattern in ShowHelp and with QDesktopServices::openUrl for the home page.

Adding an `if (!startDetached)` branch with a message box in each place would work, but it would repeat the same error text everywhere. I'd rather route every launch through one place that takes the parent widget and reports failures through MessageService. That is the StartProgram and OpenWithDesktop pair in a shared app/desktop_launch header. With those in place the progress window no longer needs QProcess. While I'm in this constructor, the raw setWindowFlags call that hides every title button should become a shared helper, SetTitleButtons with kNone, which the other dialogs use too. That keeps the title-bar policy in one spot instead of being spelled out as a flag combination in each dialog.

Both branches need care: the direct ".EXE" start and the viewer start with the output as its argument. The existing checks for a missing viewer and a missing output file stay as they are. Tests should make the target file not executable, for example a TvxView.exe that is owner-read only, trigger the action, and assert that exactly one message appears. A desktop without a handler for the home-page URL should be reported the same way. Existing tests that expect no messages on a successful start must keep passing.